The copy command, the SFTP and SSH filers and the SSH1 command connect straight to the host and ignore the section's SOCKS5 proxy (SOCKS_ADDRESS with its user and password). Only sessions honour it. Every connection to a host should go through the configured proxy. When the proxy is unreachable, the command should fail with the proxy's error instead of going around it.

Today CreateSessionConnection decides on its own whether a proxy applies. When the protocol is neither file nor serial and SocksAddress() is not empty, it attaches a TSocks5Connection through SetProxy. The other places that build connections make a TSSH1Connection or TSSH2Connection directly and call Connect(). These are TSSH1Command, TSFTPFiler::Open, TSSHFiler::RunCommand and TScpSession::Connect, and none of them looks at the proxy, so they go around it. I don't want to copy the SocksAddress check and the make_unique into each of them. Instead I'll move it into one LeadThroughProxy function next to TSocks5Connection and call it before Connect() everywhere. CreateSessionConnection keeps only its own file/serial exclusion, since lines and files do not touch the network.

A test should check two things. First, an scp copy through an authenticating SOCKS5 peer succeeds, and the proxy's log shows the SSH port. Second, once the proxy is gone, scp exits with status 1 and the "Cannot connect to 127.0.0.1, port N:" message for the proxy's port, and no file is written. Other call sites that create connections probably still need a check.